A text display accepts non-finite input: its constructor lets through an infinite text size and a box with NaN or infinite corners, and setTextSize takes NaN or infinity. Such input should be refused at once, naming the bad parameter, like other rendering components do.

Today the DynamicTextDisplay constructor only tests `!(textSize > 0.0)`. That rejects NaN and non-positive sizes, but positive infinity passes, and the box is not checked at all. setTextSize compares `size == textSize`. NaN never equals anything, so NaN falls through to the font and extent checks and marks the layout dirty with a nonsense size. These bad numbers surface later in layout rather than where they entered.

Other classes now route such checks through the shared requireFinite helpers, both the scalar one and the Bound overload. I use them here too for a consistent message. In the constructor I check the box first, then wrap textSize inside the existing positivity test, so the "invalid text size" error stays for zero or negative sizes. In setTextSize the check goes first in the condition. It therefore throws even when no font is loaded or the box is not finite in extent, which is deliberate. I should check whether an infinite-extent box keeps finite corners, since the constructor would now refuse it otherwise. Tests should pin NaN and infinite sizes and boxes in the constructor, and NaN or infinity passed to setTextSize with and without a font.